Mounting at a folder where a file system is already mounted, for example a second mount through this library at the same point, currently runs sshfs anyway. The new mount is stacked on top, hides what was mounted there, and the caller never learns anything was wrong. A mount point that is already in use should be refused before sshfs runs, leaving the existing mount untouched. The caller should get its own result code for this case, and the user should see a matching message rather than a generic "can't mount". The check must not hang or fail when the existing mount is a dead sshfs.

Today `mount()` builds a `MountPoint` and calls `prepare()`, which creates the folder when it is missing and its parent exists. It then records `mountsAt(mountPoint.canonicalPath())` as `mountsBefore`, probably so that success can later be judged by that count going up. Nothing refuses the mount when the count is already above zero, so sshfs runs over whatever is there. The new mount takes over the point and hides the old one.

The simplest fix would be to return early when `mountsBefore > 0`. I will keep that check, but it is not enough on its own. `prepare()` tests the point with `exists()`, and resolving the point with `realpath` touches the mounted file system itself, which a dead sshfs can fail or block on. So I want a check that runs first and never enters the mount: resolve only the parent folder, append the point's own name, and look that path up in the mount table. The parent computation already sits inline in `prepare()`, so I will pull it and the trailing-slash trimming into small helpers and use them in both places. I will not write a second copy.

Several edge cases need care. Trailing slashes must be stripped before the name is taken. A bare name has "." as its parent, and a point directly under root has "/" as its parent. When the resolved parent already ends in "/", no second slash should be added. A name of "." or ".." cannot be joined this way, so the by-name check returns false for those. A point that is itself a symlink also will not match by name. Both cases fall through to the full-path check after `prepare()`. If the point is already mounted, it existed before, so `prepare()` should not have created it. The cleanup that removes a created folder therefore probably does nothing here, but I will confirm that.

Outside this file, the result enum needs the new code 5, with a comment saying sshfs was not run. `ReportResult` needs a case that shows a dedicated "already mounted" string, and the header comment should describe the refusal. Tests should check that a second mount at the same point, or the same point with trailing slashes, returns the new code and leaves the first mount working. A point reached through a symlink should also be refused, and a point directly under "/" and a bare relative name should be looked up correctly.